When a file is read, records whose sort keys are equal end up in the teacher-assignment table, and in the other sorted tables, in the reverse of the order the file lists them. The bulk fill sorts them as one-by-one insertion would, which puts each new record ahead of its equals. A reader's fill should keep the file's own order among equal keys. The forms' path, which builds the pass list, must keep its current newest-first behaviour.

Today TeacherXuankeTable::Assign hands Tie::kBeforeEqual to AssignRecords for all three orders (byTeacher_, byBanji_, bySubject_). So a bulk fill stands repeated triples the way Insert would, newest ahead of older. For readers that is wrong. The file already has an order, and reading then writing should not turn equal records around. The other tables are moving to kFileOrder unconditionally. This table has a second caller, CoursePaike::FillPassList, whose comment promises the orders one-by-one insertion gives. So I give Assign a Tie parameter that defaults to kFileOrder, and have FillPassList pass Tie::kBeforeEqual explicitly. The alternative, a second method, would duplicate the three AssignRecords calls.

The header comment has to describe both modes. The readers' fill test has to change too. It can no longer compare a bulk fill directly against the one-by-one fill. Instead it feeds the kept records with the newest-first runs reversed, then the refused ones, and checks that every order matches the one-by-one fill. That pins down that equal keys keep the order given.